The hand-over record tests repeat checks that are better exercised elsewhere. They hand-build raw little-endian headers to test rejection of unknown kinds and oversized counts, and they assert the header fields of a decoded request as well as its payload. That ties the unit test to the wire layout. I want this file to keep only the check that requests arrive whole however the stream is split, with malformed-stream refusal left to the single-instance test that uses a real client. The other test files get the same trim.

Today the file has two tests. RequestsArriveWholeHoweverTheStreamIsSplit feeds encoded requests through a HandOverReader in pieces and checks the three results. For the second request it checks the tag against kHandOverTag, a byteCount of 40, the data size and the payload bytes. BadStreamsAreRefusedForGood uses a local AppendNumber helper to write raw 32-bit numbers byte by byte. With it, the test checks that an unknown kind of 7 yields kMalformed and that the reader stays refused even after a valid bring-to-front record is appended. It also checks that a count of kMaxHandOverBytes + 1 is refused at once, while a count exactly at the limit gives kNeedMore.

I am dropping the second test entirely. AppendNumber has no other caller, so it goes too, and I am leaving a one-line comment pointing to the single-instance test with a real client for malformed streams. I still need to confirm that test really covers the unknown kind, the sticky refusal and the count boundary. If it does not, the off-by-one at kMaxHandOverBytes would lose its guard.

In the split-stream test I am keeping what a caller actually uses. That means the kind of the first request, the 40-byte size of the second with its comment about 19 code units and the NUL, the memcmp against the line, and the two-byte NUL-only data of the third. The tag and byteCount assertions go, because the payload size already implies the count. The same kind of pruning happens in the key-code, idle-inhibitor and code-page tests. In the idle-inhibitor test, the inlined InhibitLine(4101) replaces the shared kFirstInhibit constant, which the remaining test no longer needs to share.